Today the only way to move traces from one diagram to another is to drag them from the trace list. Clicking a trace's swatch on a diagram's measurement bar just selects that trace, and dragging it does nothing useful. Operators expect to grab a swatch and pull it out of the diagram onto another one. That drop should behave exactly like a drop from the list, with the same rules for locked traces, spectrum views and full diagrams.

Right now `BarMouseDown` handles a hit on a "trace" item by calling `SelectTrace` and returning true. Nothing remembers that the press started on a swatch. `MouseMove` then goes on to bar indicators and gestures, and `MouseUp` returns false when no gesture is active. So dragging a swatch is treated like any other press. I want the diagram to remember a swatch press, with a flag set next to `SelectTrace` that `MouseDown` clears the way it clears `markerTook_`. While the flag is set, `MouseMove` returns true without doing anything as long as `bounds_` still contains the pointer. The first time the pointer leaves, it clears the flag and fires a callback once. `MouseUp` just clears the flag and swallows the release.

I do not want the diagram to run a drag of its own. The trace list already starts a drag of the selected traces, and `DropTraces` already enforces the rules for locked traces, spectrum views and the limit. So the diagram only reports "a swatch left me" through a `std::function<void(CDiagram*)>`, and the view starts that same list-style drag. Whatever accepts a drop from the list then accepts this one too. The Qt side probably needs its rows to be drag-enabled, and how the view wires the callback to its drag still needs a look.

A test should find the second trace's swatch by hit-testing along the bar. It should check that moving inside the bounds fires nothing, that leaving fires exactly once even with further moves, and that the pressed trace is the one selected. It should also check that a press and release inside does not drag, and that `DropTraces` moves the pressed trace, refuses locked and waterfall traces silently, and shows the error box when the target is full.